Every insert into the index tree sets aside room for page pins on the stack covering the full maximum tree depth, default-constructing each one, though real trees are only a few levels deep. The parent pins are then released by hand in a loop. I want the descent to hold only the pins it actually takes, while keeping the same cap on depth with the same corruption report, the same entry-count adjustments and the same hand-off of the leaf pin to the insertion step.

Right now Insert declares a std::array of TPagePin sized kMaxTreeDepth and tracks how many slots are used with a separate depth counter. It pins the root, checks IsRoot, and walks down. At each inner page it records the position in path.Levels, calls Corrupt if depth has reached the array's size, and pins the child. Afterwards it adjusts the entry count on every parent, moves the leaf pin out, and calls Release on each parent slot in turn. So every call default-constructs a whole array of pins, most of which are never used, and the code has to keep depth and the array in step by hand.

I'll switch to a std::vector<TPagePin> and reserve 8, the same as path.Levels. The counter goes away: pins.back() gives the current page and pins.size() gives the depth. The guard becomes pins.size() >= kMaxTreeDepth, which is the same limit as before because the array's size was kMaxTreeDepth. I'm keeping that explicit check instead of relying on the vector's growth, because it is what catches a cyclic or corrupt chain of pages. Once the leaf pin is moved out, pins.clear() drops the parents. That relies on TPagePin's destructor releasing the page, and on a moved-from pin being harmless to destroy, so I need to confirm both in TPagePin. The <array> include is no longer needed.

Tests should cover inserts into a one-level tree, where the root is the leaf and no parent is adjusted, and into deeper trees. They should check that entry counts on every parent are bumped, that no pins are left held after the insert, and that a chain reaching kMaxTreeDepth still reports corruption.